The gate-pass engine is meant to serve the site-return (SRN) and free-of-charge (FOC) passes as well, but it behaves like the plain kind. It always offers the short-material item in the item list. It always asks for an issue date. It compares a lot's Ref as text and checks descriptions even where the old screens did not. Its messages are fixed. It cannot find lots whose unit is empty. It only purges used-up lots from the line's own table. For kinds without an edit lock, an edit save can return stock twice when another workstation saved the pass first. These kinds need to behave as their own screens did.

Today the engine has one behaviour for every kind. `itemCodes` always puts `m_kind.noLotItem` at the head of the list. `checkDatesAndLines` always refuses an empty issued_date. `checkLines` treats a duplicate as the same item code, description and trimmed Ref string. The header, first-line, zero-quantity and duplicate refusals all use the fixed `msg` texts. The SRN and FOC kinds differ on each of these points, so I need per-kind switches in GatePassKind and per-kind texts, with the engine's own text as the fallback when a kind leaves its text empty. A small `text(own, fallback)` helper keeps that fallback in one place.

The duplicate check needs the most care. SRN Refs are SRN numbers, so "21" and "21.0" should count as the same lot, and I compare them with `val::number` when `refIsNumber` is set. The new save for some kinds ignores the description, but the edit save still checks it. That means `checkLines` and `checkDatesAndLines` must know whether this is a new save or an edit save, so both take an `isNew` argument. `checkNew` passes true and `checkEdit` passes false. I also count only lines for which `isItem()` is true, so that a non-item line with a matching code and Ref is no longer counted as a duplicate. The duplicate message itself differs between the new save and the edit save.

In `findLot`, when a lot source keys on the unit, the clause `uom = ?` never matches a stored NULL, while the line's uom trims to an empty string. I change the clause to `IFNULL(uom, '') = ?` so that lots with no unit are found again. In `purgeEmptyLots`, a kind can ask that every mode's table be purged and not only the line's own table. I collect the tables with duplicates skipped, so a table shared by two modes is deleted from only once.

The edit save is the real hazard. Kinds without a `lockColumn` have nothing to stop two workstations from editing the same pass. If the stored lines changed after this window loaded them, giving back the loaded lines would return the stock twice. Adding a lock column would mean a schema change for these kinds. A simpler way is to re-read the stored lines inside the transaction and compare them field by field, trimmed, with what the window loaded. If they differ, the save is refused with `resetWindow`, the same way a missing record is handled. To do this I move the line-reading loop out of `loadForEdit` into `readLines`, so that loading and comparing read the lines the same way. `storedLinesMatch` then compares the line count and each field listed in `lineColumns`.

I also add `previousTransport`, which reads the vehicle, driver, transporter, issued-by, remarks and form details of the pass numbered one below the given number, for the same type. The window can use it to fill the transport boxes on Add New when `copiesTransport` is set. Only the values that are present are returned. The window and the kind definitions still need the matching fields, and `srnGatePass()` and `focGatePass()` must set these switches and texts.

Tests should cover each SRN and FOC check with its own message. They should show that SRN takes no issue date on a new save, that a numeric Ref duplicate is caught, and that lots with an empty unit are found. They should show that used-up lots are purged across modes. Finally, an edit save must be refused and the window reset when another session has changed the stored lines after loading.